The in-process self-test check names five groups by hand, each with its own check count. The full-run test keeps a separate hand-written list of group titles and counts. The alert, retention and export groups appear in neither list, so nothing confirms they run or count their checks. Both tests should measure against one shared list of the groups the program builds. It should also be pinned down that a store a group cannot open gives one counted failure while the rest of the group carries on. Global state must be put back even when a test stops early.

Today the in-process test builds a list of GroupCase entries: parser with 22 checks, address with 16, rule with 30, relaunch with 5 and settings with 6. It calls each group function directly with a fresh PMTestRun and compares passed plus failed against the listed number. The only expected failure is the process-identity check in the address group, because this process is the test binary and not Portmoor. The full-run test in the other file keeps its own list of titles and counts and filters the report through a local groupsOf helper. Adding groups means editing two lists by hand. Neither list covers the newer alert, retention and export groups, so a group that never ran, or ran with a different number of checks, would not be caught.

I want one source of truth. A shared header, ReportGroups, holds builtGroups, and builtGroupsIn pulls the same title-and-count pairs out of a report's lines. In-process, I stop calling groups one by one and call VellSelfTest::runGroups with a temporary folder and a SelfTestEnvironment set to restore hooks on exit. That is the same entry the program uses, so the order and set of groups come from the code itself. The alternative is to keep the per-group table and append the three new groups, but that copies the numbers a third time. The full-run test drops groupsOf and compares against builtGroups as well. The only failure I expect in-process stays the process-identity line.

Setup and teardown currently sit inline at the start and end of each test. If an assertion aborts partway, the child program, the saved preferences and the default theme stay changed for later tests. The new groups probably also replace the shared VellStore, so that has to be captured and restored too. A fixture, InProcessRun, handles this. It sets the child program and configures the kit in SetUp. It holds the SavedPreferences, the default theme ID and VellStore::shared() as members taken at construction, and puts them all back in TearDown. It also owns the captured lines and a PMTestRun that appends to them. Its failures() helper returns each FAIL line with its six-character prefix stripped.

The new groups each open SQLite databases, and I need to show that one that cannot open costs exactly one counted failure instead of a crash or a silent skip. To block a database I create a folder at its file name inside the temporary directory, so nothing can open there. Each case runs its group on a fresh local PMTestRun after clearing lines, because passed counts must be per case. The cases are alerts.sqlite, bytes.sqlite, retention-90.sqlite, retention-forever.sqlite, export.sqlite and import.sqlite. The expected failures and pass counts are 0 passed for alerts.sqlite and export.sqlite, 18 for bytes.sqlite, 4 for retention-90.sqlite, 12 for retention-forever.sqlite and 6 for import.sqlite. Import and alerts are the odd ones out: their single failures are "rules file" and "store opens", not "store". Each ASSERT on mkdir makes sure the block really exists before the group runs.

The existing unreachable-folder test moves onto the fixture too. It now uses the fixture's run and lines instead of its own, and it no longer resets the child program itself. It still expects 5 failures, 0 passes and the writer-and-reader line.

Alongside this, the full-run side gains a mutation case, "allow-gamma-early". That run should exit with status 1 and report "FAIL  Gamma's alert found". Its last line should give the failed and passed totals counted from the lines. That shows the alert scenario can actually fail the whole run.